The JPEG check tests give a weak signal. The sample picture is a smooth gradient, so its compressed scan data is uniform, and cutting it at every byte position exercises little variety. Each check also rewrites the same file in place by truncating it, which makes the file system flush it on every pass. That is slow when it repeats for every cut length. The tests should use a picture with varied scan data and write a fresh file for each check.

Today completeJpeg paints a 24×16 image pixel by pixel as a smooth colour ramp and saves it through QImageWriter. Its entropy-coded data is therefore quite regular, so the cut-anywhere checks see few distinct byte patterns in the scan. I want to draw coloured rings instead. I will fill a 32×24 image with dark blue and, using QPainter, draw ellipses around the centre with radii stepping by three from 2 while below 16, each in a different hue. The sharp edges give the scan data more variety. This means including QPainter. The gtest file is moving its picture to a shared testJpeg helper. This standalone check keeps its own builder, so I update it here only.

The other problem is in checkCopy. It opens copy.jpg with WriteOnly | Truncate, and rewriting a truncated file makes the file system flush it. It runs this once per candidate, so the cost adds up. I will remove the path first and open with NewOnly. A fresh file is created each time, and the open fails loudly through require if the old file somehow survived, rather than quietly overwriting it. The gtest fixture's checked helper needs the same remove-then-NewOnly change. What the tests must still pin down is unchanged: a cut picture gains exactly the end marker once, and a whole picture stays byte for byte whatever follows it.